When several masks from one frame go through the guided filter along the same guide (for example a frame's matte and its objects mask), each call recomputes the guide's own 9 × 9 means of I and I² from scratch. That work does not depend on the mask and is repeated for every mask. I want a way to compute the guide's statistics once and reuse them for every mask filtered along that guide. The output bytes must stay exactly as guided_filter gives today, and bad sizes must still throw std::invalid_argument.

Today coefficient_band_body takes four source rows: I, p, I² and I·p. It runs column sums over all four and derives mean_I, mean_p, corr_I and corr_Ip from them before computing a and b. Only p and I·p depend on the mask, yet each guided_filter_into call pays for all four planes. I plan to add a small class that holds a copy of the guide and its mean_I and corr_I planes, with buffers kept between prepare() calls so a per-frame call does not allocate. A second guided_filter_into overload takes this prepared object. The coefficient band then column-sums only two planes and reads mean_I and corr_I straight from the stored planes at y * w + c0.

The catch is bit-exactness. The prepared planes must come from the same row-then-column sums, in the same order, as the fused path, or the bytes will drift. It would probably be simplest to route the existing guided_filter through the same code as well. prepare() must validate the size before it touches any state, and it must reset n_ and c_ first so a call that fails after validation leaves an empty object. The overload must throw on an unprepared guide and on a mask that is the wrong size. Tests should compare against guided_filter and against the building blocks chained by hand. They should use sizes wider than one column band, an odd ratio, and sizes below the 9 × 9 window, and run two masks per prepared guide.